The state-report tests and the dialog tests each define their own private helper named `lines_of` inside `slurry1d`'s anonymous namespace. Each helper splits a text buffer into lines. Because the names are identical, the two helpers would collide if the test sources ever share a translation unit, for example in a combined or unity-style build. They would also clash with any future `slurry1d` function of that name. Each test file should have its own distinctly named line-splitting helper so the suites build together cleanly. The test behaviour and expectations should stay unchanged.

In this test file, an anonymous-namespace function inside `slurry1d` called `lines_of` splits text on newlines with `std::getline` and returns a vector of strings. It is used in several places:
- `ReportRun::rows()`, to pick out the node rows of the vd.out table.
- `InitialTableOfFreshColumn` and `RegularTableHeadingsAndAlpha`, to check the table headings and line counts.
- The two restart tests, to read back `input_text`.

The dialog test file has a byte-for-byte identical helper with the same name in the same enclosing namespace. In separate translation units the anonymous namespaces keep the two apart. If the sources are ever compiled into one unit, they become two definitions of the same function, and the build breaks. A plain `lines_of` also invites ambiguity with anything `slurry1d` might later export.

One option is to move the helper into a shared test utility header and delete both copies. That adds a new file and a dependency between otherwise independent test files, all for a four-line function. The smaller step is to give each copy a name tied to its suite. Here that name is `report_lines`, because this file reads report output (vd.out and the restart profile). The dialog file gets `dialog_lines` at the same time; its helper also feeds `input_lines()` and the console checks there.

The function body stays as it is, so line splitting behaves identically: a trailing newline still produces no empty final element. That matters because the tests assert exact counts, such as 1 + 3 + 51 for the initial table, 1 + 2 + 51 for the regular table, and 51 + 2 and 53 for the restart output. Every call site in this file has to move to the new name, including the one inside `rows()`. No new test is needed. What should hold is that the existing assertions pass unchanged, and that both test files compile together without a redefinition error. I should also grep for any remaining `lines_of` uses in other test files that probably copied the same helper.